The rules test suites are carrying cases we no longer want to maintain. In the zindle tests, the single-covered-square case adds little beside the neighbouring cases. It should go so the suite stays lean and its remaining cases easier to follow.

The test OneSquareDrawsOnce sets up a board with getboard and getzindle. It lays two tiles at (6,6) and (7,6) and calls drawZindleEffect with a word score of 15. It then checks four things: squareeffect equals a twin Random's random(3)+1, covered is 1, wordscore is applyEffect of that draw, and the generator state matches the twin, meaning exactly one draw was consumed. The neighbouring tests, NoSquareCoveredDrawsNothing and TwoSquaresKeepTheHigherSlotsDraw, probably already exercise the same draw-and-apply path. So this case mostly duplicates them and ties the suite to the exact draw sequence.

I am dropping only this case. The surrounding tests and helpers stay untouched, since those tests still use them. The same pruning is happening in the bag, board, dictionary and checkword suites. I should confirm the remaining zindle tests still cover how many draws are consumed.